Glue does not treat its result as something that can be rebuilt. A second Glue appends again instead of starting fresh. Edits made in word table 2 after opening never reach the result. Cancelling the save dialog still glues, with offsets of -1. A missing recording is not reported. Accepting the proposed file name overwrites WAV 1. Opening another file leaves a stale result on screen, and leaving the program can lose unsaved work. I want Glue to build its result afresh from the opened halves and the person's edits, every time. Edits to the result should survive the next Glue. It should refuse to overwrite inputs, and the program should warn before unsaved work is lost.

Today the job keeps its data in three places. Table 1's rows serve both as half 1 and as the start of the glued list. Part 2 comes from part2Words, which Glue shifts, while the cells of table 2 are ignored. wordRows hands out a reference to a whole vector. Several problems follow from that. Glue extends the same rows it reads from, so running it a second time appends again. An edit in table 2 is silently lost. Once a result exists, nothing links a glued row back to the half it came from. The recording step asks for the save path partway through the glue. A cancel there only skips the join and leaves the offsets at -1, and the rest of the glue goes on anyway. The proposal for the joined WAV is recording 1's own file name.

I will hold the halves apart from the result. wordTable1 stays half 1 and wordTable2 stays half 2 as opened and edited, never shifted. After Glue, wordTable1 grows into the joined list, and half1Rows marks where half 1 ends, so half 1 is not stored twice. Table 2 then shows the tail of that list, which is half 2 after the shift. That view is a slice of wordTable1 rather than a vector of its own, so wordRows has to return a std::span instead of a vector reference. The texts follow the same pattern. halfTexts holds each half's lines, and after Glue the Text1 view shows both.

I considered simply clearing the tables before each Glue. That loses the person's edits to the result. So each edit goes back to the half it came from. A cell edited in a glued row of half 2 gets its time shifted back by the offset, and both tables are told about the rows that show it. An edited line in the joined Text1 goes back to the text of the half that line belongs to. With that in place, every Glue can rebuild from the halves and still keep every edit. The phrases, the SRT and the transcript are derived from the words, the texts and the settings. They are rebuilt whenever one of those changes, including a settings change. The quiet flag keeps these rebuilds out of the log, which should only describe what commands did.

Glue must now check that both recording paths are set before it does anything. It asks for the save path first and proposes a name ending in _joined.wav. A cancel then returns before any state changes. If the chosen path names any opened input, it throws. Opening any file after Glue drops the result. The tables and Text1 go back to showing the halves, the derived views are emptied, the saved-file paths are cleared, and the log says what happened. Glue's status lines should name only the file it wrote. I also add isGlued and hasUnsavedWork, so that exit can offer Save, Discard or Cancel.

Some edge cases need care. A Glue with only one word file still has to work, and if half 2 is empty, no notices should be sent for table 2's rows. A read that fails should leave half 2 exactly as it was shown. A recording deleted after it was opened should fail inside the join with an Error, and not fall back to -1 offsets.

The tests change to match. A cancelled dialog should leave everything exactly as it was. Glue without both recordings should fail with the message. A recording deleted after opening should fail in the join. Glue should never overwrite an opened input. A second Glue should rebuild the result instead of appending. The proposal name should be checked, and the status lines should be empty except for the one naming the saved WAV. The window test needs both WAVs opened and a real save path for Glue. I still need to look at the window code for its use of the wordRows return type.